In the demo backend, the client page's "RDV" tab lists only the past appointments of the selected animal. Its booked appointments from today onward never appear, so the demo does not show what a client has coming. The tab should list every appointment and stay of that animal, past and upcoming, latest first. Under "Tous", or for a new animal with no record yet, it should list all of the client's appointments.

Today `history` decides between two modes by checking whether any cell of the client carries that `idAnimal`. In one-animal mode it keeps only rows whose `dateJour` is before `salon.today`, so upcoming bookings are dropped. Otherwise it lists everything of the client. There is a second problem with that check. A real animal with no appointments yet, such as one just created through `updateAnimal_V4.php`, fails it and ends up showing all of the client's appointments instead of an empty list. I'll decide the mode by asking the salon whether the id is an animal at all, through `salon.animal(idAnimal)`. An unknown id like "0", which the editor uses for the new-animal row under "Tous", gives every appointment of the client. A known animal gives exactly its own, with no date cut, so a fresh animal correctly lists nothing. `today` is then no longer needed.

Rows on the same day are currently left in arbitrary order. I'll sort by day and then by `hreDebut` read as a number, descending, with `stable_sort` so equal keys keep their order. Pension stays are still merged with the cells.

The backend test should assert three things. A known animal's result matches exactly its typeCase "1" bookings, with both future and past dates present and ordered latest first. "0" gives the client's full set. A newly added animal comes back empty. A page test should confirm that the client tab shows a coming appointment of the first animal. The history-tab comment that mentions past appointments needs rewording.